The same hex helpers are written again and again: this test-support header, the simulator's command-line tool, several test files and the demo each have their own byte-to-hex and hex-to-bytes code, and they differ slightly. They should all use one shared implementation, so hex text is formatted and parsed the same way everywhere and gets fixed in one place.

Right now this test header defines its own FromHex, which steps through the string two characters at a time with std::stoul, silently drops a trailing odd digit and throws on bad input. It also defines ToHex, which uses an uppercase digit table, and RecordOf, which copies at most 12 parsed bytes into a zero-filled std::array and so pads or truncates quietly. Other test files use snprintf("%02X"), the simulator uses from_chars, and the demo uses QByteArray::toHex. I want one shared header in the en24sim namespace that provides ToHex, ParseHex and RecordOf, and I want every one of these places to use it. This header's namespace, en24sim::test, is nested inside en24sim, so unqualified calls to ToHex and RecordOf here should still resolve through the enclosing namespace once that header is included.

Callers of FromHex in the tests still need a look, because that name goes away. I also need to check that the shared RecordOf treats short or odd-length input the way these tests expect. A test should confirm that the formatted output is uppercase, and that a 24-digit string round-trips to the same 12 bytes.